When the GUI manager runs against a recorded replay, nothing reports a divergence from the recording. That covers both a mismatch mid-session and a recording the session never fully consumed. The exit status is still zero. Divergences should appear in the window's console when they occur, and any leftover should be reported on stderr at exit with a failing status, matching the command-line tool.

Today `run` builds the backend and the forms, shows `form1`, and returns `app.exec()` directly. When `backend->replay` is set, its differences go nowhere. An unfinished recording never affects the exit status. The command-line side now installs a reporter and calls `finish()` after the run, and the GUI should do the same. While the window is alive, I point the reporter at `form1->session().console`. The comment there says the operations' thread may write to the console, so I use the session's console rather than some widget. The lambda captures the console by reference, so I clear the reporter with `setReporter(nullptr)` before calling `finish()`. By then the window is probably torn down, and the leftover goes to stderr through `navk::replay::divergenceText`.

For the exit status, I keep a nonzero `app.exec()` status as it is and turn a zero into 1 when the replay diverged. Tests should pin a few things. A replay that finishes cleanly leaves the status unchanged. A leftover recording prints one stderr line and returns 1. A mid-session mismatch reaches the console.